The board geometry source places each function's opening brace on a line of its own. Other files in the project are being brought to a style where the brace sits at the end of the signature line. This file should follow that style so that formatting is the same across the codebase and reviews are not cluttered by brace-placement noise. The change is formatting only. Every function must keep its current signature, logic and results exactly as they are.

The BoardGeometry namespace defines BoardWidth, BoardRect, PreviewSize, CheckPicture, PieceSize, PieceOrigins and GridLines. Each one opens its body with a brace on its own line after the signature. Other sources in the project, such as the form code and the benchmark helpers, are moving to attached braces on the signature line. That makes this file the odd one out. Nothing in it is wrong functionally. The need is only to keep the style consistent.

I will move each opening brace onto the signature line and touch nothing else. The early returns for a zero or negative height, a non-positive n and a non-positive cell stay exactly as they are. So do the ScaleRounded calls and the TooSmall and Accepted verdicts. I could run a project-wide formatter over the file in place of editing by hand. The result should be the same. The important point is that the file matches whatever formatting configuration the other files now follow, and I probably need to check that configuration so the next automated pass does not undo this. I will not rewrap the bodies or reorder any code. A purely mechanical change is easy to review and keeps blame history readable.

No behaviour changes, so no new tests are needed. The existing geometry tests, and the main-window test that checks Image1's height of 500 and its right edge, should pass unchanged. The benchmark that calls PieceSize must still compile and run, which confirms the PieceSize signature is untouched.